When a host has some dead addresses and has never accepted a connection, the host policy gives it more room only after an attempt finally fails. That wait lasts the full connect timeout, so the other transfers to that host sit idle behind connections that will never be answered. The host should get more room as soon as a connection has gone unanswered for a short while. A host that has already accepted connections should not grow just because one connection is slow. Its refusals among other transfers should still count as a sign of crowding.

At present `HostPolicy` learns about a connection only when it starts, when it connects, and when it ends. For a host with no accepted connection, a `connection_failed` ending grows its room. That is right, because a dead address costs the host nothing. But it arrives late: the engine ends a connecting job only once `connect_timeout` has passed, and until then the host's room is taken up by attempts going nowhere. I want the policy told earlier. I'll add a call saying a job's connection has gone unanswered. It grows the host only while `accepted_any` is false, so a live host with a slow connection stays as it is. Shortening `connect_timeout` would be the other obvious fix, but that would kill real connections that are merely slow. Growing the room as soon as a job starts would hand room to hosts that haven't shown anything yet.

The engine needs a per-job flag so the policy hears this once per job, not on every pass. It also needs one fixed threshold after the start, a second, which is long for any normal connection including the TLS handshake. `keep_time_limits` raises the signal while the job is still `connecting`. `next_due` must also wake the engine at that moment. Otherwise the check would run only when some other deadline or a byte happens to wake it.

The test should pin down three things. On a dead host, each unanswered connection raises the room by one while the running count stays the same. The refusals that follow still grow the room, since `ended` keeps that behaviour. On a host that has connected once, an unanswered connection leaves the room unchanged, and a later shared refusal still shrinks the room and reports a crowd. The `play` helper needs a new event for the unanswered call.